Converting a document to the markup format sometimes produces output that reads back differently. A character at the edge of a style, such as a "/" at the end of italic text, is written unescaped, and the style's closing marks that follow it join with it into a different token. Likewise "=" right after a cell's bar turns the cell into a header cell, and a word ending in ":" just before italic marks reads as a URL. The markup writer should escape such characters whenever what may be written after them could turn them into markup, so that round trips preserve the text.

StartsToken decides whether a character of text needs a "~" in the markup format. Today "~" and "|" always do. A line-start mark needs one at column 0, ":" inside a definition term, and "=" inside a heading. A doubled token needs one only when it matches the last unescaped byte of the output or the next byte of the source. That last test assumes the next source byte is what comes next in the output, and often it is not. When the source goes on with a token, the converter may emit a template right after the character, such as the "//" that closes italic. A lone "/" then lands before those slashes, and "///" reads back wrongly. The same happens when the source goes on with blanks that emit nothing: blanks before a line end, before a heading's closing "=", or before the "|" or ":" that ends a cell or term. The open styles may close there as well.

So I want a predicate, TemplateMayFollow, that says whether the source position allows output to follow directly. That is true at the end of the source, at a line end, at any byte that may start an inline token, or after a run of blanks and tabs that reaches the end, a line end, "=", "|" or ":". For a doubled token that is true, I escape it. This is conservative: it sometimes escapes a character that no template ends up following. I prefer that over tracking which templates will actually be emitted, since the encoder sees only the output so far and the source. The token-start bytes are already listed in the table of special bytes. I am moving that list into a shared kMarkupInlineTokenStarts in the descriptor header so that the table and the encoder cannot drift apart. When I test a byte against it with strchr, I must rule out NUL first, because strchr finds the terminator.

Two more tokens come from what follows. "=" written right after a bar makes a header cell. Text never leaves a bar unescaped, so testing LastUnescaped against "|" is enough. A ":" after a scheme byte (a letter, a digit, "+", "-" or ".") makes any italic marks written next into the slashes of a URL. I escape such a colon when a template may follow, using std::isalnum from cctype on the unsigned byte. There is one exception. If the source itself has a scheme byte, a colon, and then "//" followed by something other than a blank or line end, the source's slashes are a real URL and stay text, so the colon must not be escaped.

Some of the surrounding behaviour also needs checking. The break finder and the wrapper now hold a trailing blank until they see what follows it. I should make sure the blanks that TemplateMayFollow treats as emitting nothing really do vanish at line ends, cell ends and term ends. Otherwise the escapes I add would guard against output that never appears.

Tests should round-trip each case. Italic text ending in "/" and bold text ending in "*" must come back unchanged. A "/" followed by spaces and then a line end must come back unchanged too. A cell whose text starts with "=" must stay a normal cell. "mailto:" or "x:" directly before italic must not turn into a URL, while "http://host" in the source must stay unescaped. Plain text in the middle of a line should gain no new escapes.